The benchmark's summary line reports how many megabytes of content the generated site holds, but not how much space that tree actually takes on the file system. A site made of many small pages can use far more disk than its byte total suggests, because each file takes whole blocks. We want the report to also give the on-disk footprint of the generated tree next to the content size, so that generating many small files can be judged by its real cost on disk. The rest of the line should stay as it is.

Right now PlainWriteLoop walks the generated tree with a recursive_directory_iterator. For each regular file it records the relative path and file_size, adds the size to a byte total, and tracks the largest list page, meaning a file under files/ but not under files/body/ or files/header/. It reports these through three out-parameters: files, bytes and largestListPage. Measure passes plain.pages, a local bytes and a local largest, and then prints the byte total in MiB. file_size is the logical length. It says nothing about the blocks the file system allocates, and that is the number we are missing.

To get allocated space I need st_blocks from stat(). POSIX leaves its unit unspecified, but Linux and most systems count it in 512-byte units, whatever the file system's block size is. So for each regular file I call ::stat on entry.path() and add st_blocks times 512 to a running disk total. The file already includes POSIX headers like spawn.h and unistd.h, so adding sys/stat.h fits. If stat fails, for example because a file vanished mid-walk, I skip that file's disk bytes and still count its logical size. The walk only reads the tree, so that should not happen. I won't turn it into an error.

A fourth out-parameter would make the signature unwieldy, so I'll gather the results into a small struct, CTreeSize, with files, bytes, diskBytes and largestListPage, each defaulting to zero. At the top of the function I reset it with size = {}, as the old code did with bytes = largestListPage = 0. One snag: the timed loop later destructures entries as [path, size], which would shadow a parameter named size. Inside that loop, size would then mean the entry's byte count. That is legal and the loop only needs the entry size, but it reads poorly. I should check that nothing in the loop body means the struct, and probably rename one of them.

In Measure, the repeat loop calls PlainWriteLoop repeatedly into fresh directories. Each call rescans the same tree and overwrites the struct, so the last one wins, as before. Earlier, plain.pages was filled directly through the out-parameter and generated.pages copied from it. Now both are set from size.files after the loop. Measure assigns plain.pages and generated.pages before the printf and only uses them after it, so moving the assignment behind the loop changes nothing.

The printf gains a "%.1f MiB on disk" field right after the content MiB, and the argument list has to follow the format exactly. The order becomes engine name, files, seeded seconds, pages, bytes MiB, disk MiB, largest list page (%ju for uintmax_t), then generated seconds, CPU, rate, peak memory, plain seconds and plain rate. The disk figure can legitimately be smaller than the byte total on file systems that compress or store tiny files inline, so I won't assert any ordering between the two.

For testing, I'd run the benchmark on a small site and check that the line parses, and that disk MiB is non-zero and at least the byte total on an ordinary file system. Page counts and the largest list page should match what was printed before. A unit check of the tree-size walk on a directory of a few known files could confirm that diskBytes is a multiple of 512 and that list-page filtering still leaves out body and header includes.